Hyperlink labels lose their link look once the skin is applied. Under the Orlenta skin, a label made into a link by CStaticLink is painted in the skin's ordinary text colour, so it reads as plain text. Clicking it does not switch it to the visited colour either. Without the skin it looks right. A link should stay recognisable whether or not a skin is active: blue and underlined until it is clicked, purple afterwards. The skin should change everything around it but not that.

Today CStaticLink subclasses a dialog label and gives it the link colour and an underlined font. It probably does this through the widget's palette. When the skin is applied it probably installs an application-wide style sheet that sets the text colour. In Qt, a style sheet colour wins over the palette, so the label falls back to the skin's ink, dark blue-grey 0x1f2a3d, and the switch to the visited colour after a click is hidden the same way. I still need to check how the colour is set and whether it is re-applied when the state changes. The fix should live in the link itself, in a form a style sheet respects. The alternative is to teach the skin's sheet about links, but that ties every skin file, including the dark variant, to this one control, and a new skin would break it again. Keeping the visited and unvisited colours as named values on CStaticLink also lets a test refer to them.

Edge cases: the underline must survive the skin's font rules, and a picture label must keep its look as before. The skin can come off again, so whatever the link sets must not outlive it in a way that breaks the unskinned case.

The test should load the shipped skin from ORLENTA_SKIN_FILE and apply it. It then subclasses a label with enough text, sized to its sizeHint, grabs it, and counts pixels near each colour. The count needs a tolerance, because text is anti-aliased. It should check for more than 20 blue pixels and none in the skin's ink. After a left click it should check for purple pixels and no blue, and that the font is still underlined. The test must call Deinitialize so the skin does not leak into other tests.